Each call to ConfigFolder() decides the settings folder again, and each time it tests whether the program's folder can be written. During one run, files can end up in different folders if that answer changes. I want the folder chosen once per run, so every file of the run lands in the same place and the write test happens only once.

Today ConfigFolder(), outside the test branch, recomputes everything on every call. It takes ExeFolder(), checks whether a per-user INI (program base name, '@', UserComputerTag(), ".INI") already sits there, and calls FolderWritable(exeFolder). It then passes all three to ConfigFolderFor. FolderWritable probably probes the disk by trying to write. So the probe repeats on each call, and the verdict can flip mid-run, for example after the first settings file appears, or when the medium or its permissions change. The settings and other files of one run could then split between two folders.

I'll wrap the decision in a function-local static initialized by a lambda. That is thread-safe initialization and needs no extra state at file scope. The mkpath call stays outside the lambda, so the folder is still re-created if it is deleted. The test branch returns TestConfigFolder() before reaching the static, so tests that set it keep their behaviour. A test should check that repeated calls return the same folder even if the program folder's writability changes in between.